Top-level windows and modeless dialogs on Linux do not reliably land where the application puts them. When the window manager adds its frame, or when a window that is already on screen is moved again, some window managers treat the requested position as the client area's. The window then ends up offset by the title bar and border, or drifts. Hidden windows can jump back to an old position when shown again, and dialogs can pop up in the wrong place relative to their owner. The outer frame should land exactly where asked, and stay there when framed.

Today PlaceOuterRect picks one of three branches. Without a native window it calls move() and resize(). With one whose margins are still null it calls setFramePosition and resizes. Once framed, it calls setGeometry with the client offset by the frame it knows. CQtWnd and the dialog each keep an m_frame. When a geometry or move event shows new margins, both treat it as the window manager having framed the window and place the logic's rectangle again. That second request is the trouble. A window manager may read a move of a mapped window as the client's position, so each re-placement can shift the window by the frame size. setGeometry on a framed window also relies on margins that may already be stale. And move() skipped on a made but hidden window leaves Qt's older position to be restored on show.

I want the placement state in one small object shared by both users, so frame tracking and requests follow a single policy. Place should ask for no move when the outer corner is already where it should be, unless the caller insists, as the dialog does on a forced Place. When it does ask, it uses move() if the window is not made or not visible, and setFramePosition if it is made. A hidden, made window gets both. Sizing goes in a separate Resize that subtracts the current margins. OnMoved reports whether the margins changed. If they did, and the client's top-left sits exactly on the corner I asked for, the manager took the place as the client's, so I ask once more with setFramePosition now that Qt knows the frame. I chose this over re-placing the whole rectangle because re-placing is what caused the drift.

In CQtWnd, a framed event should keep the window rectangle's size at the top-left the manager chose, resize the client to fit inside it, and then post WM_NCCALCSIZE after m_syncing is cleared. The dialog should set its dialog window flags rather than reparent. It should be placed before show() and given its owner as transient parent. The viewer in CSnapvoView should likewise be moved before ShowWindow, so the first mapping carries the right corner.

Because setFramePosition acts asynchronously, the existing widget test must process events before checking frameGeometry after MoveWindow. A test should pin down three things: the frame lands on the requested rectangle, framing keeps the outer size, and a placement that is already satisfied sends no new request.